The table of test windows builds its OMBRA CICLICA (Form73) runs with the same small run builder written out twice, in two separate blocks. The only difference between the copies is a parameter name. Any fix to how a cyclic run is set up, or to how it is labelled, has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition used by every Form73 run, with the same run names and the same setup steps as today. The comment describing the Form74 runs also needs fixing: it says months below 3 are refused with a notice, and it should describe what the window actually does.

Today `finestre()` has two blocks that register Form73. Each defines a local lambda named `ciclica`. It takes the wheel pair, the draw and the months text. It returns a `Corsa` labelled "coppia %1, estrazione %2, mesi %3" and a setup function. That function casts the window to `Form73`, clicks `Option1(coppia)` and `Option2(...)`, and puts the months into `comboMesi()` with `setEditText`. The two lambdas match except that the second names its middle parameter `scelta` instead of `estrazione`. The label format and the clicks are the same.

The cause is plain duplication. Each block needed the builder, so each grew its own copy. Nothing forces the copies to stay in step. If Form73's controls change, or someone adjusts the label, one block could end up testing something slightly different from the other. The test names would still look alike, so the gap would not show.

Other shapes are possible. I could keep one lambda and share it across the two blocks. I could also fold the cyclic case into the generic `corsa(...)` builder with extra optional arguments. `corsa` is about months and colpi text fields, though, and bending it to take radio-button indices would make every other call harder to read. A free function next to `corsa` and `crea` fits how the file is already arranged: builders sit at file scope and `finestre()` only lists runs. So I add a file-level function that returns a `Corsa`, with a comment in the same style as the others. Both blocks then call it: the first for (3,2,"24"), (5,7,"120") and the stopping run (2,1,"0"), the second for (2,18,"36"), (4,17,"12"), (1,1,"0"), (1,1,"1200") and (3,9,"1040"). The second list is long enough that I wrap it across two lines.

The details that matter keep their current behaviour. The setup closure still captures `coppia`, `estrazione` and the converted `QString` by value. The `const char *` never outlives the call, so the months text cannot dangle when the run executes later. The label string must stay byte-for-byte identical. Run names are probably used to identify or compare results, so renaming a run would look like a removed test plus a new one. The order of the runs in each `Finestra` also stays the same. That matters for the first block, where the run that stops with a notice comes after completed runs on purpose, to check that the window keeps what it showed.

Separately, the comment above the Form74 entry says months below 3 are refused "with a notice". As far as I can tell from Form74, those months are refused without a notice, so I am changing the wording to "without a notice". I should re-read Form74 once more to confirm this before relying on it. The runs `corsa("2", "25")` and `corsa("1", "25")` are the ones that exercise this path, and the comment should describe them accurately.

To verify, the Form73 runs in both blocks should behave exactly as before: the same names, the same number of runs, the same order, and the same radio buttons and months text set before each search. Whatever output the harness records for those runs should not change at all. A difference would mean the shared builder does not match one of the old copies. The Form74 runs are untouched apart from the comment.